The call probe's audio mode reports cpu_pct as the whole process's CPU use while the call is measured. That figure includes the thread that plays the sound server's part, the one that generates click frames every 20 ms and hands them to the devices. In a real deployment that work belongs to another process, so the number overstates what the call itself costs. It should exclude that thread's use over the measured window, so that cpu_pct reflects the call alone. The usage text should say what the figure leaves out.

Right now run_side records process CPU (cpu_seconds, which is getrusage for the whole process) at the point the clicks begin, in cpu_at_clicks. After the measuring loop it takes the difference as cpu and divides it by wall time. The mouth thread runs in the same process, waking every 20 ms to build a click or silence frame and call devices.speak, so its time is inside that total. The mouth stands in for a sound server, and a sound server is a separate process, so its share should not count against the call.

I'll add a per-thread reading built on getrusage with RUSAGE_THREAD, and have the mouth thread measure itself. Only the thread can read its own RUSAGE_THREAD, so the reading has to happen inside the lambda. It starts the first time the loop's scheduled time reaches clicks_from, which is the same point the process measurement starts from. It ends when the loop ends, and the result goes into mouth_cpu. The process figure then becomes process_cpu, and I subtract mouth_cpu only after mouth.join(). That ordering matters because mouth_cpu is written by the thread, and joining is what makes the value safe to read. The mouth stops after its last frame before end, taking its reading then, while process_cpu is captured when the loop exits. So the two windows don't line up exactly, and the subtraction may take off a little more than the mouth used inside the process window. That is small, but the interval is no longer exactly what it was. If the loop never reaches clicks_from, measured_cpu_from stays empty and mouth_cpu stays 0.

The header comment should say that cpu_pct now excludes the sound server's thread. A test should check that cpu_pct stays non-negative, and that it drops relative to the old whole-process figure when devices.speak is made artificially expensive. join_cpu_ms is probably measured separately and needs a look to confirm it is unaffected.